When swiftlane-replay is given a session file that holds no gate session records, it prints an empty report and exits as if the replay worked. The gate simulator refuses the same file. The replay should fail with a clear message so both tools agree. Like the other programs, it also needs to ignore the file-size signal at start-up.

Today main reads the file with session::ReadSessionFile and fails only when that returns nothing. A file that parses but has an empty records list goes straight on: it reports any malformed lines or a cut last line, then replays zero records. Someone checking a doubted result sees empty output and cannot tell whether nothing happened or the wrong file was given. I will add a check on session->records.empty() just after the read, failing through the existing Fail helper with the path in the message. It sits before the malformed-line notice because a file with no usable records is the failure itself, and the skipped-line count adds nothing. I am not changing ReadSessionFile, since other callers may treat an empty session differently.

Separately, the app and gatesim mains now call platform::ignoreFileSizeSignal() before the Qt application is built. I will do the same here, as the first thing in main, so the three programs behave alike. A test should feed an empty or all-malformed session file and expect a nonzero exit and the "holds no gate session records" message.